The glyph grid reaches for one global glyph set through CGlyphSet::GetInstance() on every paint, layout and hit test. That ties it to a single process-wide set and makes it hard to test or to reuse for another set. The grid should show whichever glyph set its owner gives it.

Right now CFontList calls CGlyphSet::GetInstance() wherever it needs glyph data. CellGeometry reads width and height from it, HitTest compares against its Count(), and DrawCells takes the count and the glyphs from it. The header comment even says "the glyph set", as if only one could exist. The edit and info panes and CExtractForm are moving to a set handed in by the owner. The grid should follow, so the whole window works on one set that is passed down explicitly rather than found globally.

I will take a const CGlyphSet& in the constructor and keep it as a reference member. The grid only reads, so const is enough. A reference, rather than a pointer, makes clear that there is no null case. The owner must keep the set alive longer than the grid, and the constructor comment says so. The class keeps no copy of the glyph data, so edits elsewhere still appear on the next paint. CExtractForm, which owns the set reference, probably has to pass it in where it creates fontList. A test could build a grid over a local set and check that the geometry and the hit test follow that set's size and count.